When a window manager such as xfwm4 declares through EWMH which requests it supports and omits the restack request, the stacking policy still spends a correction on restack requests that are ignored. It should switch to raising the window as the user from the first correction. Managers that declare nothing should be handled as before.

Today the watch keeps only m_supported, the set read from _NET_SUPPORTED. supports() answers false both for a manager that lists the atom as missing and for one that never said it complies, because the atom is not in m_supported in either case. So I can't use !supports(NetRestackWindow) to learn that restacks are refused. That would wrongly turn away managers that declare nothing, and the case without a manager. I'll add m_complies. readSupported() clears it with the set and sets it only once a format-32 list has been read. A new refuses() is then true only when the manager complies and leaves the atom out.

WindowSystem gets managerTakesRestacks() built on refuses(), returning true when there is no X11 manager. StackingPolicy::look() feeds a RestacksRefused event into the episode before OrderBroken. The episode logic that acts on that event still needs a look. A test with a manager that lists no restack should place the camera below the bar with exactly one correction and no fall-backs.